The acceleration limit the flight computer falls back to when it disengages itself after circularisation is written out as its own 44.1 m/s² value in several places, separate from the pilot's cycle of limits. It should always be the pilot's middle limit, so the values cannot drift apart.

Right now, when circularisation finishes, RunPhases sets the phase to kPhaseIdle, clears autopilotEngaged and limiterActive, and sets accelLimit to kDisengagedAccelLimit, a file-local 44.1. The scenario loader has its own kDefaultAccelLimit of 44.1 for a negative limit, and the pilot's cycle keeps kAccelLimitLow, kAccelLimitMid and kAccelLimitHigh in an anonymous namespace elsewhere. These are three copies of one idea that only match by coincidence. If someone retunes the middle cycle step, the disengage fallback quietly stops being a value the pilot can select with CycleAccelLimit.

I'll move the three cycle limits into a shared header as inline constexpr values and use kAccelLimitMid in both fallbacks, then delete the local constants. I'm not adding a new named default. The comment in the header says the middle limit is the fallback, so anyone editing the cycle sees the dependency. The value stays 44.1, so behaviour does not change. A test should check that after disengagement, and after loading a negative limit, accelLimit equals kAccelLimitMid.